When the user starts a log-off and then calls it off, the program still treats the session as ending. The next time they close the main window, it halts without running its close sequence, so settings such as the chosen language (lng.ini) are lost. A log-off that goes through should still end the program at once, without that sequence. Only the session manager's final word, after every program has agreed, should count as the end of the session. A log-off that is called off should leave normal closing unchanged.

Today the handler reacts to commitDataRequest by setting SessionEnding on the application. TForm::CloseRequested then checks that flag, and any close request that follows calls Halt instead of the close sequence. commitDataRequest comes at the start of the session manager's negotiation, before anyone knows whether the log-off will go ahead. Nothing clears the flag when the log-off is cancelled, so a later ordinary close by the user skips OnClose and the write of lng.ini.

I want to act on the final step instead. Once every program has agreed, that step reaches the application as a quit request, a QEvent::Quit sent to qApp, which Qt would answer by closing every window. The program never quits that way itself; it ends its loop with exit(). So a Quit event arriving at qApp can only mean the session is over, and a cancelled log-off never sends one. I'll install an event filter object on qApp that calls Application->Halt() and swallows the event. Swallowing it stops Qt from closing the windows, so the main window keeps its widget and the close sequence never starts. That makes the SessionEnding flag, its setter, its field and the check in CloseRequested unnecessary, and they go. The filter is installed before pipe2, so it works even if the SIGTERM pipe can't be created, and RemoveSessionEndHandler destroys it. I should guard against Application being null, as the signal path already does.

The test should install the handler and send a Quit event to qApp. It should then check that the application is terminated, that the form still has its widget, and that no lng.ini was written.